The record file class only works through a path on disk: it cannot take its contents from bytes in memory or from an already open device, and it cannot hand them back that way. Callers and tests must go through temporary files even to check one record. Text is also not lossless: a record holding one of the five Windows-1252 bytes that have no character reads back as a control character, and writing that text again stores "?". I want in-memory and device-based loading and saving, a check on whether text will survive encoding, and an exact byte round trip.

Today `load()` opens the file at the path, calls `readAll()` and checks the file's error, and `commit()` opens a `QSaveFile`, writes `m_data`, and cancels on a short write. Both the memory copy and the disk handling sit in those two functions, so nothing can supply or collect bytes without a real file. `encode()` passes through anything below 0x80 or in 0xA0–0xFF, and otherwise searches `high1252` for a match. A character in 0x80–0x9F whose slot in the table is zero, such as U+0081, finds no match and probably ends up as '?'. The reading side turns those same bytes into the control characters of the same code, so reading a record and writing it back changes it.

I want to split the layers and not add parallel code. A `load(QIODevice&)` does the read and the error check, and `save(QIODevice&)` does the write. The path-taking `load()` and `commit()` then call them, so the disk path and the device path share one write. Making tests write through `QTemporaryFile` would be the easier option, but it keeps every check tied to the filesystem. Error reporting differs by device: a `QFileDevice` reports a failed read through `error()`, so I check that with `qobject_cast` and clear the data on failure. A device that is not open for the operation must fail with a message rather than misbehave. `commit()` should clear `m_error` first and simply return false when `save()` fails, since `save()` has already set the message. A default constructor, `setBytes()` and `bytes()` complete the in-memory side. `holdsRecord()` reports whether the copy reaches a record's two length bytes, so a caller can tell a missing record from an empty one.

For the encoding, the fix in `encode()` is small. If the character is in 0x80–0x9F and its table slot is zero, I return the same byte. U+0080 is different: 0x80 maps to the euro sign, so U+0080 still has no byte of its own and must stay unencodable. The new `fitsWindows1252()` rejects surrogates and any character that encodes to '?' unless it is itself '?'. That gives callers a way to warn before text is lost.

The length check needs firmer tests around its exact limit. The stored length counts only the text, but the two length bytes also take space. A length of 3 with two text bytes leaves the file at 4 bytes against the 5 needed, and one more byte must make it read "abx". The same off-by-one applies on a second record: 128 zero bytes, a length of 126, then 125 bytes. I test each case both in memory and through a file.

The device tests need several cases. Writing record 2 yields a 256-byte copy in which record 2 is held and record 3 is not. Saving to a `QBuffer` must give exactly `bytes()`, and loading that buffer must read "é3,5" back. A closed buffer must fail on both load and save, and set the error string.

Last, every byte from 0 to 255 spread over three records must read, fit, be rewritten into a fresh copy and compare equal byte for byte. That also relies on `write()` padding the short last record with zeros up to the full record size, which I should confirm. Callers such as the configuration loader can probably then be tested on bytes alone, but that still needs a look.